Test files call ReadAll and WriteAll unqualified. They only compile because a shared language-test header pulls these names out of testsupport with using-declarations, and that leaks into every file that includes it. I want each test to name its helpers explicitly, so the header can stop exporting them.

Right now a shared test header puts `using testsupport::ReadAll;` and `using testsupport::WriteAll;` inside namespace langtest. The test files that include it call ReadAll and WriteAll bare. The settings-folder test here does so when it marks an update as available and reads server.txt and LUClient.log. The header's using-declarations are probably what let those bare calls resolve. So the helpers' visibility depends on an unrelated header, and removing the declarations would break every such call site.

I'm dropping the two using-declarations and writing testsupport::ReadAll and testsupport::WriteAll at each call. I'm not moving the using-declarations into each file, because spelling out the namespace makes the origin obvious and spreads no new aliases. The dictionary, export/import and XML tests need the same edit. Any other file that relied on the header still needs a look, since the compiler will catch any I miss. Behaviour doesn't change, so the existing assertions are the test: they must still build and pass.